The demo site's HTML escaping is slow enough to matter. The site serves hundreds of pages at once alongside the tool in the benchmarks, so its own cost ends up mixed into what the benchmarks measure. Escaping should produce exactly the same output it does today: ampersand, angle brackets, straight double and single quotes, and the two curly double quotes each become the same character reference as now. It should just cost much less per byte.

Right now `Escape` walks the text and, at every position, loops over the seven entries in `kRefs`. For each entry it computes the pattern length with `char_traits::length` and calls `text.compare`. So an ordinary byte that needs no escaping still costs seven comparisons and seven length computations before it is copied. That per-byte overhead is the whole problem when the site escapes a lot of page text during a benchmark. I'll replace the table scan with a single pass that switches on the current byte. The five ASCII markup characters map directly to their references. Only a lead byte of `'\xE2'` triggers a three-byte compare against the two curly-quote sequences. When one matches, I emit the reference and advance `i` by two more, so together with the loop's `++i` the whole sequence is consumed. Anything else, including an `'\xE2'` that starts some other sequence, falls through and is copied as-is.

The output has to match the table version exactly. The left curly quote stays decimal `&#8220;` and the right one stays hex `&#x201D;`. `text.compare(i, 3, ...)` near the end of the string just compares a shorter substring, so a truncated sequence is copied unchanged rather than read past the end. A test should pin down each of the seven references, an `'\xE2'` starting a different character, a truncated `'\xE2\x80'` at the end, and plain text passing through untouched.